The Python binding keeps its own list of integration method names and its own error text, separate from the library and the command line. The command line also takes "rkv", and the binding does not. Both should accept the same names and reject unknown ones the same way.

Right now MethodArgument compares the string against "euler", "rk4" and "rk56" itself. It maps them to IntegrationMethod::Euler, RungeKutta4 and RungeKuttaVerner, and otherwise throws py::value_error with its own message. The library's ParseIntegrationMethod is what the command line uses. Its tests expect "rkv" to run and expect "unknown integration method \"heun\" (euler, rk4 or rk56" for a bad name. That makes the binding a second, drifting copy of the list. I could simply add "rkv" to the local branches, but the copies would drift apart again. So MethodArgument now only forwards to ParseIntegrationMethod, and the library's names and message become the one source.

The point I have to check is the exception type. Python callers expect ValueError, so whatever ParseIntegrationMethod throws has to reach Python as ValueError. That is probably std::invalid_argument translated by pybind11, but I still need to confirm the type and the registered translation. A Python test should pin down three things: "rkv" is accepted, an unknown name raises ValueError, and that error carries the library's message.